The test sources reach the archive byte helpers through a relative path into the Platform test folder and use the ArchiveBytes namespace for them. I want every test to include one shared byte-stream header and use the OstrelTest namespace the other test helpers already use. Today each test depends on where it sits in the tree.

The header-test support file includes "../../Platform/ArchiveBytes.h", and StoredString builds and returns an ArchiveBytes::Bytes. The other tests that store or load archives do the same. The grid, tooltip, copy-paste and grid-context tests all reach back two folders and take Store, Load, LoadFailure, Hex and Bytes from ArchiveBytes. That ties each test to its folder depth, and it puts one set of helpers in a namespace apart from OstrelTest, where PixelImage already lives. The helpers are moving to an include found by name, ByteStream.h, inside OstrelTest. I am not adding a forwarding header or a namespace alias under the old names, because that would keep two names for the same helpers.

In this file I change the include and the return and local types of StoredString. Its UTF-16 tag and the length byte stay as they are. Every test that says using namespace ArchiveBytes or ArchiveBytes:: has to follow. The grid-header test's relative include of HeaderTestSupport.h becomes "GUI/Header/HeaderTestSupport.h", which means the include search path has to cover the test root. I still need to check that. The picture test's own local Bytes typedef becomes FileBytes. It probably would clash once OstrelTest::Bytes exists, because that file already uses OstrelTest names. The StringPrinters.h includes go, and their printers probably now come through ByteStream.h. Nothing should change in behaviour, so the existing byte-layout expectations, such as Hex("01000000 15000000"), are the check. They should build and pass unchanged in both the 8-bit and _UNICODE builds.